In the table editor, a Hebrew question column (charset 177) is right-aligned, which is correct. But the Hebrew text can end up right against the Dutch answer in the next column, with no visible space between the two words. That makes a row hard to read, because the question and answer look like one run of text. I want a clear gap between a right-aligned question and the answer beside it in the editor grid. Left-aligned answers should stay where they are. The printout should keep a similar gap between a Hebrew question and its answer.

When the question font's charset is Hebrew, the grid right-aligns the question cells, and the Dutch answers stay left-aligned in their own column. The two texts therefore meet at the shared column border. The question cell probably has little or no right margin, so its last glyph can sit just one or two pixels from the first letter of the answer. Nothing checks how far apart they actually are on screen.

Checking the alignment flag would not catch this, because a correctly right-aligned cell can still touch its neighbour. So I want the test to look at the rendered pixels. I grab the grid viewport as an image and account for devicePixelRatio, converting visualRect coordinates into image coordinates and dividing the measured gap back to logical pixels. I then scan each cell for its first and last columns of ink. The "background" is whatever colour sits at the cell's top-left corner. I trim one pixel from the top and bottom so horizontal grid lines don't count as ink. Whether the vertical grid line at a cell's right edge falls inside visualRect still needs a look, because it could be mistaken for the end of the question text.

I use two entries, בית/huis and שלום/vrede, and measure the second row. Setting QuestionList.QuestionFont.Charset to 177 before triggering mnuTabelbewerken makes the editor open with the Hebrew layout. The test pins down four things:
- The question ink starts past the middle of its cell, so it really is right-aligned.
- The answer has ink at all.
- The answer's ink ends before the middle of its cell.
- The gap from the question's last ink to the answer's first ink is at least 12 logical pixels.

The failure message reports the measured gap so a near miss is easy to read. The helper that finds the ink columns returns -1, -1 when a cell is blank. That keeps the answer check from passing on an empty cell.

For the fix itself, I add padding on the trailing side of right-aligned cells rather than shifting the whole column. Shifting the column would also move the left-aligned answers. The printout has the same layout question: a Hebrew question should end near the middle of the page, with a gap before the answer column, and a Hebrew answer should stand against the right margin. Those cases get their own checks in the print tests.